When a crash-recovery heartbeat file names records that this database does not have, the reporting is noisy and uneven. Every missing record produces its own message. When all of them are missing, the discard note that follows does not say which records they were. When only some are missing, nothing says that the rest were still reconciled. Each heartbeat file should produce one clear message that lists every missing record by connection name and start, and that says whether the file was discarded or its other records were still applied.

Right now `applyHeartbeat` looks up each `HeartbeatRecord` with `recordEnd`. For every miss it calls `tell` on the spot, naming the file, the connection and the start. A `found` flag tracks whether anything matched. If nothing did, it calls `discard` with the bare reason "names no record of this database". So when every record is missing, the user gets one message per record and then a separate discard message that repeats the claim without details. When only some are missing, the per-record messages never say that the file's other records were reconciled. That makes a partial mismatch look like a failure.

My plan is to collect the misses into a `QStringList` instead of telling at once, with each entry formatted as "name, start sdt" using the same 8-decimal formatting as now. After the loop I build one reason, "names no record of this database (…)", with the entries joined by "; ". If every record is missing, I pass that reason to `discard`, so the discard note itself carries the details and nothing is printed twice. If only some are missing, I send a single `tell` that names the file, gives the reason, and adds that the other records were reconciled. The file is then removed as before, and Extended or Unchanged is returned as before. Counting misses against `heartbeat.records.size()` replaces the `found` flag.

There is one edge case. A heartbeat with no records still gets discarded, as it does now, but the reason would read with empty parentheses. That is probably acceptable, though I should check that `discard` wording still reads sensibly. Tests should pin down three things. An all-missing file is discarded with one message listing every record. A partly missing file gets exactly one message naming only the missing records, still extends the matched ones, and is removed. A fully matched file produces no message.